Export runs today are blind to three failure cases. If the output directory cannot be written, the run still scans and reads every track before anything goes wrong. A file that fails to write does not stop the run. Frames whose pixels are not on disk are counted as handled but never reported. A track file that was copied (two entries for one track) is exported twice. The run should check the output directory up front and stop at the first file that cannot be written. It should report which frames of which track lacked pixels and which duplicate files were skipped, and the export command should show this and exit with failure.

The driver in this header takes its tracks as given. It builds `toScan_` and `toExport_` from the same list, scans to count frames, then exports from the back of the list, adding each finished source's `done()` into `doneTotal_`. It detaches the ticker and sets `finished_` once both the queue and `active_` are empty. Nothing looks at the target before the first frame is read, and `tick()` never asks whether a write has failed. A source that could not find a frame's pixels is folded into `done()`, so progress treats it like a success. The only reported outcomes are status, progress, total and finished.

I want the driver to own the outcome of the run, so every caller gets the same answers. Duplicates are dropped in the constructor with `dropDuplicateTracks`. I also add the catalogue's own duplicates whose kept file is in this run, since the catalogue already collapsed them and the user should still hear about them. The constructor then asks the target to check its output directory. On failure it goes through a single `stop(why)` path that clears the scan, the active sources and both queues, sets `error_` and status, detaches the ticker and marks the run finished. `tick()` checks `target_->failed()` first and stops with the first failure. A run that stops never reaches `finish()`, so `target_->finish()` is only called on a normal end. The alternative would be to let each caller inspect the target afterwards. That would let the run keep grinding through tracks after the disk is gone, which is exactly what I want to avoid.

Missing frames get their own future, `missing_`, kept parallel to progress. It is set to 0 when scanning is done and refreshed each export step from `missingTotal_` plus the active sources' counts. I keep the frames in `progress` too, so that progress still reaches `total`. A `MissingFrames` entry records the track, its missing indices (ascending) and a count of unreadable records. Only tracks with something missing get an entry, appended in `sourceDone` when that track completes. `finished()` now also means "stopped", so its comment must say so. `error()` is empty while the run has not stopped.

There are edge cases. A stop in the constructor means `progress` and `total` are never set, so callers must check `isReady()` before reading values. The export command has to do this, print per-track frame ranges on stderr, add `missing=` to its summary line, and return failure on error or missing frames. The source needs `missing()`, `missingIndices()`, `unreadable()` and `track()`, and the target needs `checkOutputDir`, `failed` and `firstFailure`. All of those still need a look.

Tests should pin down several things. An unwritable directory should finish immediately with an error and no files. A write failure mid-run should stop the run. Two entries of one track should export once and list the ignored file among the duplicates. A track with deleted pixel data should report exact frame ranges, with `missing` plus the written frames matching `progress`.